Warnings and the "help failed" notice reach the user through a process-wide message-box handler. The Windows application installs that handler when it starts, and the dialog calls it from anywhere. Because of this, the dialog cannot be created and run on its own, for example in a test under Wine, without going through that global hook, and nothing shows which owner a box belongs to. The wish is for the dialog to report messages and ask for help through the application that owns it. The texts should stay the same and stay shared across platforms. Boxes still need to be owned by the main window.

Today CMirrelApp::InitInstance calls mirrel::app::SetMessageBoxHandler(ShowWarningBox), a free function in an anonymous namespace. It looks up theApp.m_pMainWnd to find an owner and shows a MessageBoxW with the cached application title. OnHelp computes the same owner inline, opens help\index.html next to the program with ShellExecuteW, and on failure goes through mirrel::app::ShowMessageBox with a local kHelpFailedText. The dialog's DialogProc does the same with its own kInternalErrorText. Every message goes through one global slot. The Qt side has to install it and then reset it in its destructor, because the handler refers to the app object.

I'd rather pass the dependency in. The presenter layer gets a ProgramShell interface with ShowMessageBox and ShowHelp. CMirrelApp implements it, and CMirrelDlg takes a ProgramShell& in its constructor and keeps it as m_shell. The other option is to keep the global handler and have tests swap it. That still leaves hidden state, and the teardown problem the Qt destructor works around. With an injected reference, a test can build the dialog with a recording shell and read back exactly which texts were shown. The shared strings (kHelpFailedText, kInternalErrorText) move into presenter/DialogTexts.h so both platforms use the same wording.

On Windows, I factor the owner lookup into MainWindow(), which returns null when m_pMainWnd is unset or has no window. ShowMessageBox and ShowHelp both use it, so the help launch and its failure box share one owner rule. The failure condition stays as before: the page is missing, or ShellExecuteW returns a value of 32 or less. The static title is still computed once. m_pMainWnd is set before DoModal and cleared after, so boxes shown outside the dialog's lifetime get no owner. The Qt app needs matching overrides: ShowWarningBox with m_pMainWnd, LaunchHelp with a callback into ShowMessageBox, and the handler install and reset removed. Any other callers of mirrel::app::ShowMessageBox still need a look.

A test should run the real dialog with a recording shell. Messages the dialog raises, such as the internal-error text when a handler throws outside WM_PAINT, should land in the shell's list and not in a real box. The app's owner handling with no main window deserves a check too.